The main window's transport is hard to work with. The time readout can only be read: there is no way to type a moment and go straight to it. There are no keys to step to the next or previous change in the lanes, or to zoom the timeline or show the whole part. A live input (olad or the faders) gets no say over how much of its trace is shown. The readouts do not use the nimbos' colours. Connecting to a universe is a loose row of fields, and a running recording has no note of its own in the window.

Today the window is a thin view. The time is a QLabel showing "position / length", and the only keys are Space, Left/Right for 5 s, Ctrl+O and Ctrl+Q. Live input is a universe spin box, a server line edit and a Connect button, tracked by m_connected. The window cannot be told the nimbos' colours. The colour class now produces an array of nine readable colours, so the readouts should take them through a new setColours call.

For typing a time, I turn m_time into a QLineEdit and keep its text in the same "now / length" form. On Return I parse only the part before the '/' with parseClockTime and emit the existing seekRequested if it parses. Either way the field drops focus, so Space and the arrow keys reach the window again. A bad entry just leaves things where they are. I keep the minimum width measured on "00:00:00 / 00:00:00" and add a little room for the edit frame. The accessible name "Go to" and the tooltip tell the user about the M:SS.mmm form.

Stepping between changes belongs to the host, because only it knows the lanes. So the window emits changeRequested(bool forward) for '.' and ','. Zooming with + and - and showing the whole part with 0 are matters for the timeline pane. The class comment lists every key, including that Space on a live timeline means "stand still" rather than play/pause. setLiveTrace(bool) tells the window the timeline follows a live input on the wall clock, which is when the shown span can be chosen. The three connect widgets move into a LiveChooser and m_connected goes away; m_inputName keeps what the input is called. RecordingNote shows the recording. m_paneHeight keeps the timeline's height from when it was hidden, so it can come back at that size. The .cpp also needs its includes trimmed, since the file dialog and the slider style live in their own files now.

Tests should pin down a few things. Typing "1:02.500" and Return emits seekRequested(62500). A line still holding " / length" parses from its first part. Garbage emits nothing, and focus leaves the field in both cases. '.' and ',' emit changeRequested with true and false. setColours reaches the readouts.